When a fighter drops fast, for example falling off a platform, the match camera's spring lags several units behind and the fighter can leave the screen. The followed or lead fighter's whole body should stay in view, without the camera showing area beyond the level's limits.

Today the camera springs its centre and zoom toward a target and clamps that target to the level. Nothing checks that the fighter's body box is actually inside the view. A fast target therefore outruns the spring. I want a shared math helper that both game front ends can call after each step and snap. On each axis it moves the view centre the least distance that puts the box inside the view. If the box is larger than the view on that axis, it centres the box instead. The result is bounded by the room the level leaves the centre. Zoom and velocities are left alone.

Edge cases drive the details. The spring can carry the centre outside that room, so the bounds become min(view, lower) and max(view, upper). This means an out-of-room centre is neither pushed further out nor pulled back. If the box already fits, I return the view unchanged. A fighter with NaN coordinates must not move the camera. clamp would stop on a NaN bound, so I use min and max, which pass over it. Then `wanted` equals `view`, so the view comes back unchanged. I still need to confirm that in the test. The test should cover: inside, moves on each side, the exact edge, being stopped by the room, a centre past the room staying put, a body taller than the view, and NaN input.